The program's own menu entry does not say that it opens profile files, so the desktop does not offer it for them. A running window is also not tied back to that entry, so the dock or taskbar shows a generic icon or a separate item. Both should work.

InstallProgramMenuEntry writes the desktop entry with only a Categories line beyond the basics. The Exec line already ends in " %f", so the program takes a file, but the entry names no MimeType. The desktop therefore never offers the program for a profile. Without StartupWMClass, X11 cannot link a running window to the entry. I add MimeType with the profile type and StartupWMClass with the window class. The profile type constant currently lives in another header, so I move it next to ApplicationId and add a WindowClass constant there, with both lines referring to those names.

The window has to really carry that class. RunWindowed therefore sets the application name to WindowClass before QApplication is built, and sets the desktop file name to ApplicationId for Wayland. Because the entry text changes, the equality check against the existing file makes older installs get rewritten. A test should check that the written entry contains both lines with the exact values.